The parameters window's ports page has no way to select a GRBL controller as the machine's link. A user driving the cutter through GRBL cannot pick it there, set its line rate, or save it together with the serial device name. Once a GRBL link is set, the project window still offers "Mode manuel", but manual mode sends step bytes that a GRBL controller does not understand. The ports page should offer "Contrôleur GRBL" with its own baud rate and save it. When that link is active, manual mode should be unavailable and the window should say why.

At present the ports page radio group covers the older link types, and a stored PortType of 3 has no choice to stand for. There is also no rate kept for a GRBL line. The GCode group already holds the dialect choices (Axes, Puissance, Avance), and a rate read from that group as "Bauds" fits beside them. I want it read the same way as those choices. A value the line cannot take, such as "250000" or "115200x", falls back to 115200 and is reported as a problem, without being silently used. That reading probably sits next to the GRBL settings in core, so the ports page and whatever opens the link share one reader.

On the page, choosing the fourth radio entry should show a GRBL rate combo and hide the serial rate and hold controls, which belong to the step-byte links. Saving the Ports page then writes PortType 3, the GCode Bauds value, and the typed SerialPort device. I am reusing the existing serial device field rather than adding a second one, because the device is the same kind of thing for both links.

The project window needs to react when the parameters close. Manettes gets disabled with a status tip that names "contrôleur GRBL", so the user is not left guessing why the action is greyed out. The other refresh on close, which re-enables Decouper, needs a look to make sure both updates happen on the same path.

The test starts from a stored 3 and 57600. It checks the label, the checked state, the shown rate, and that the serial rate and hold group are hidden. It then changes the rate to 230400 and the device to /dev/ttyACM3, saves, and closes. Finally it asserts the three stored settings, that Manettes is disabled, and the wording of its tip.